When a trigger fails to compile, the line numbers in USER_ERRORS are wrong. Oracle counts a trigger's error lines from the trigger's DECLARE or BEGIN, not from the CREATE line. Ours should do the same, both when the trigger is created and when it is recompiled with ALTER TRIGGER ... COMPILE. Without this, the trigger builder cannot mark the failing line in its text, and scripts written against Oracle point to the wrong place.

Separately, the demo database already has an object called EMPLEADOS. That stops the table builder's worked example, which creates a table EMPLEADOS, from running there. That demo object should be named TRABAJADORES instead.

Today the stored-code tests cover packages and other units, but nothing checks where a trigger's error lines start. The parser of a CREATE statement, createdUnit, returns no kind for CREATE OR REPLACE TRIGGER. So a trigger is probably not treated as a unit with its own first line, and its errors are likely numbered from the CREATE line, three lines too late for a three-line header. The fix is to have createdUnit recognise triggers: kind TRIGGER, an optional owner, the name, and a first line at the block. Line numbers for USER_ERRORS would then be taken relative to that first line, and that must happen on both paths, creation and ALTER TRIGGER ... COMPILE, since the recompile may read back the stored source.

The block does not always start right after the header, and blank lines before it do not count. I need one case that starts with DECLARE, where the error on the fourth line of the block is line 4. I need a second case with an empty line before BEGIN, where the error is line 3 counted from BEGIN. The second case pins down that the count starts at the keyword itself, not at the first line after FOR EACH ROW. A lowercase "begin" starting a line after a comment and a schema-qualified name should also be found. I'll loop over both blocks with SCOPED_TRACE and compare LINE plus the PLS-00103 prefix before and after the COMPILE. Then I'll drop the trigger.

The demo database renames its EMPLEADOS object to TRABAJADORES. That frees the name for the table builder's worked example, so the demo-objects test counts rows from TRABAJADORES. The worked example's PK_EMP key still clashes with EMP's key, and that clash is expected.